The notch coordinator's unit tests and its pointer-dispatch benchmark each define their own fake screen source, pointer source and notch surface. The copies already differ: the test fakes track start state, count surface events and can simulate display changes and pointer moves, while the benchmark's are bare stubs. Two sets of fakes for the same interfaces will drift further whenever those interfaces change. I want one shared set of fakes that both the tests and the benchmark use, with no change in test behaviour and no extra cost in the benchmark.

At present the benchmark declares local Screens, Pointer and Surface classes. Screens returns a list. Pointer reports a position and always starts. Surface only remembers whether it ignores mouse events, starting at true. The coordinator test has richer versions. FakeScreens has change(), which fires onChange. FakePointer has moveTo(), which fires onMove, plus a started flag. FakeSurface is built around a SurfaceLog reference and counts created, shown, closed and input changes. The richer test fakes cover everything the benchmark stubs do, so the fix is to move them into one shared test header under a test namespace and delete both local copies.

The catch is FakeSurface. The benchmark has no use for a log, and a required reference would force it to own a dummy SurfaceLog for nothing. So I make the constructor take a SurfaceLog pointer. The test passes &surfaces_, and the benchmark constructs FakeSurface with no arguments. That probably means a null default, with every counter update guarded. The extra branch in setIgnoresMouseEvents sits on the measured path, but its cost should be negligible. FakePointer initialises its position to {0,0}, while the benchmark's old Pointer relied on Point's own default. This only matters if Point has no default initialiser, and that still needs a look.

Beyond this file, the coordinator test switches to using-declarations and pointer construction, and the new header may need adding to the test and benchmark build targets. The coordinator tests should still pass unchanged, including the surface counts. The benchmark should build and run for every notch count and over/off-notch case, with a log-less FakeSurface never dereferencing null.